On a 150 dpi scan of a page with code and prose in the same ten-point type, a code line mostly in capitals, such as "BENCHMARK(BM_StringCopy);", is measured at nearly twice the size of the prose beneath it. As a result it is turned into a top-level heading. Lines like this should come out the same size as the text around them, so that headings are only inferred where the type really is larger.

Today `lineXHeight` trusts the short letters whenever a line has any, and returns the mean of the middle half of their heights. It falls back to the capitals' and digits' height, scaled by kXHeightPerCapitalHeight, only when no short letters exist. In a line of code written almost entirely in capitals, the few lower-case letters get boxes that also take in the neighbouring brackets. Their heights swell, and so does the middle-half mean, because most of the sample is bad. Middle-half trimming cannot help when there are only a handful of letters and most of them are boxed wrong. The capitals on that same line still measure correctly.

So I plan to estimate the x-height from the capitals whenever the line has some, and use that estimate as a sanity bound. In every Latin face, short letters stand lower than capitals. If the measured x-height exceeds a plausible ratio of the capital height (0.85, against the usual 0.66), the capitals decide. Otherwise the short letters still decide, so ordinary prose is unaffected. Lines without capitals behave as before, and so do lines without short letters, and the line-height fallback stays last. The test reads such a scan and checks that "BENCHMARK", "BENCHMARK_MAIN" and "std::string" each come out within 15% of the size of the prose word "compile".